The soak test reports false failures on the Up +1, Down -1 and pad-drag steps. Today it expects the value box to show the result computed from the five cells after every such action. That is wrong when the input never reaches its control. One case is a button held from an earlier press that takes the click. Another is a pad dragged out of view by the worksheet's title bar. The check should run only when the step actually happened.

Right now SoakChecks::afterAction calls checkComputedFromCells whenever action.computesFromCells is set, or when a conversion went through. The generator sets computesFromCells for button clicks on elements 3 and 4, for releases while one of those is held, for left-button pad moves when the press was on the pad, and for drags. It cannot know whether the event actually lands. A button held from before takes every click until it goes up. A drag can move the worksheet by its title bar so the pad hears nothing. In those runs no compute happens and the check fails wrongly. Predicting delivery in the generator would copy Qt's grab logic, which is fragile. So I watch the controls instead. In the constructor I connect to PictureButton::released on Thebutton(CommandButtons::Up) and Thebutton(CommandButtons::Down), and to PadControl::mouseMoved on Picture1 when the buttons equal Qt::LeftButton. Each of these sets a stepReached_ member.

The generator marks those actions with computesIfReached. afterAction then treats a step as done if the action does not need to be reached, or if stepReached_ is set. It clears the flag after every action so a stale hit never carries over. The conversions path stays independent. Tests should pin down both cases. A step button clicked while another button is held must not trigger the check. A normal click or on-pad left drag still must.